The pipe-read test that runs a hanging tool, with and without a stop key, is flaky on a loaded machine. Its key-pressing thread starts as soon as the tool's group file exists. It does not wait for the tool to write its id there. With a time limit set, the real clock can also run out before the runner has read the pressed keys, so the verdict depends on scheduling rather than behaviour. The test should give the same result however slowly the tool and the threads start, and still check what the keys and limits are meant to pin down.

Right now the press thread polls with wait_until until access reports that /tmp/pipe_group exists, then presses R, NUMPAD_RECORD, NUMPAD_RELOAD_CONFIG and S. The file can exist before the shell's echo has finished, and a stop at that moment probably leaves the group unknown to the runner. So I want to wait until the file holds a whole, non-empty line: getline succeeds, it is not at EOF (so the newline arrived), and the line is not empty. The second race is the time limit. For cases with iWholeSeconds above zero the runner compares against real time. If the PC is slow, the limit can expire before the keys are consumed, and the outcome then comes from timing.

To fix that I hold the clock for cases with a time limit, using an optional HeldClock that is only emplaced when iWholeSeconds is greater than zero. After pressing, the thread waits until FIONREAD on keyboard.pPollFD.fd reports zero bytes waiting. That means the runner has read every key. Only then does it call step_clock by iWholeSeconds times 1000 ms. That ordering makes the limit pass strictly after the keys are read. Cases without a limit return right after pressing, as before.

Because the clock may be held, wait_until's std::chrono::seconds(10) deadline can't be trusted inside this thread: it would never expire, or it would behave oddly. So I count sleeps instead, 1000 iterations of 10 ms, in a small lambda used for both waits. The thread now captures by reference so it can see rHeld and rCase. The test should still assert the expected PIPE_STOPPED and PIPE_OVERRUN outcomes and their key counts. llStart still comes from mono_ms, which a held clock probably affects, so that needs a look.